Every operation that starts by reading the access point's configuration, such as privacy, templates, MAC access, backup, restore, history, diff and settings, repeats the same read-record-fail block. Those copies can drift apart. The read step should be written once so every operation records and reports a failed configuration read the same way.

Right now ApplyPrivacyUnnoted, and its siblings across several operations, calls manager.GetConfigurationValues() itself. It records EStep::ReadSettings on the outcome with whether a value came back. On failure it calls Fail with EFailure::ReadSettingsFailed and the manager's last error, then returns. The same five lines sit in many functions and differ only in the variable name, config or current. I'll move them into one shared function, ReadForPlan, next to the other plan helpers. It takes the manager and a COutcome, records the step, fails the outcome if needed, and returns the optional. Each caller then only checks the optional and returns early.

The outcome passed here is a CPrivacyOutcome, so ReadForPlan taking a COutcome reference probably relies on the outcome types deriving from COutcome. That still needs a look. Fail has to happen inside the shared function, before the caller returns, so the recorded steps and error text stay the same. Tests should check that a failed read still produces ReadSettingsFailed with the manager's error and ReadSettings marked failed, and that a successful read goes on to the ReadPrivacy step.